The tray icon's tooltip shows only the app name, the current reading, any problem and the alerts. It should also tell the next forecast period in a line such as "Wednesday Night: low 75, 40% scattered rain showers", in the temperature scale the options choose, and drop that line when there is no period. The hour chart and its tooltips also label hours in the forecast place's own time, while the rest of the window uses the machine's local time; they should use local time too. The forecast tests use invented data and should check against real recorded service answers.

The forecast tests build their data by hand. A `period` helper fills in a name, a Fahrenheit temperature converted to Celsius, a chance, a sky code, short words and detailed words that always end in "Details follow.", with a fixed `CDT` offset. The hourly data is a loop of 52 hours with rain at 60 percent from 6 to 9 PM and nothing otherwise. None of this passes through the point forecast reader, so a mismatch between what `readPointForecast` produces and what the strip, chart and words expect would never show up. I want `periods()` and `hours()` to load the recorded answers under the test data's live folder and read them at `NOW`, exactly as the app does. Any failure to open or parse should stop the run with `qFatal`, and `fetched` should be set to `NOW` so the age marking stays quiet.

The hour chart's `placeHour` adds `hour.utcOffset` to the start and takes the hour of the day from that. `ForecastWords` likewise builds its `QDateTime` with a `QTimeZone` of the period's offset. The result is that the chart labels and the hour tooltips speak in the place's time while every other time in the window is local. I will make both go through `QDateTime::fromSecsSinceEpoch` in local time. I'll name them `localHour` and `localStart` so nobody reads them as place time, drop the `QTimeZone` include, and update the comments in the chart header and on `hourLabel`. I could keep the offset and convert everything else to it instead, but the window already agrees on local time, so the two outliers should follow. One consequence is that the expected hour texts ("Thu 1 PM: 80°F …", "Thu 12 PM: 79°F") depend on the machine's zone. The test run probably has to be pinned to US Central time, and I still need to check how that is set.

With real data the test expectations change. The periods answer, according to its comment, gives fifteen periods still to come from "Wednesday" on. Cell 1 is "Wednesday Night: low 75, scattered rain showers, chance of rain 40 percent", and 24 in Celsius. The cell tooltip is now the service's own detailed text, so I only check its start, "Scattered rain showers. Mostly cloudy, with a low around 75.". The Celsius check moves to cell 4, "Friday: high 25, mostly sunny".

For the rain bars, the chance now comes from each recorded hour. A chance between 1 and 9 percent gives a bar too short to find reliably, so those hours are skipped rather than guessed at. The probed column is widened to a quarter of a step on each side of `xOf(index)`, scaled by the ratio, so a bar either sits inside it or stays clear of it. The key test gets shorter because the interesting hour is now index 1, and two left presses land back on 0 at 12 PM.

The tray part needs a next-period line in `CTrayTip::text`, placed after the name and reading line and before any problem. `CTrayIcon` needs a way to show a period or clear it with `std::nullopt`, and it has to follow `SetFahrenheit` after the fact. Switching the scale must rewrite the line that is already showing, so the icon should keep the period rather than the finished text.

The new tray test should pin down three things: the line reads "Nimbrel\nWednesday Night: low 75, 40% scattered rain showers" in Fahrenheit, it becomes "low 24" after switching to Celsius without setting the period again, and clearing the period leaves just "Nimbrel".